The selection is to be exportable as KML for GIS tools, alongside GeoJSON, GeoPackage and CSV. The existing escapers are not right for KML element content. The markup escaper lets carriage returns and control bytes through, so a reader turns CR LF into a line feed and rejects control bytes outright. The attribute escaper turns tabs and line feeds into references and also escapes apostrophes and backslashes. KML text needs to be read back exactly as stored, and it has to stay fast over large selections.

The file has markupEntity() and attributeEntity(), and appendEscaped() copies runs of plain characters and swaps in whatever the entity callback returns. Neither callback fits element content. Markup escaping leaves \r and bytes below 0x20 untouched. An XML reader normalises CR LF to LF and cannot accept most control characters, so the KML would be rejected or would not round-trip. Attribute escaping is built for attribute values: it turns tabs and line ends into references and escapes ' and \, which content does not need. I am adding contentEntity(). It maps \r to &#13;, passes tab and line feed through, gives an empty string for the other bytes below 0x20 so they are dropped, and defers to markupEntity() for the rest. Bytes of 0x20 and above, including DEL and UTF-8 lead and continuation bytes, therefore stay as they are unless markupEntity() replaces them.

Most station text needs no escaping, and the export runs through every field. So I build a 256-entry lookup table from contentEntity() once. changesAsXmlContent() scans the text against that table. appendXmlContentEscaped() appends the text whole when nothing changes and otherwise falls back to appendEscaped(). The header declares both functions. The escaping test grows a content column covering the empty string, the markup characters, ' and \ left alone, \r becoming &#13;, \001 \037 and the zero byte dropped, DEL and non-ASCII kept, and & becoming &amp;. It also checks that changesAsXmlContent() agrees with whether the output differs from the input.